Plan-box lookups of members, and near-point lookups of points, work only across every story. A caller that wants one story's members or points gets all stories' candidates back and has to filter them afterwards. That is wasteful on multi-story models. The queries should accept an optional story and return only that story's members or points.

Today GetKeyListInPlanBox asks the plan grid through InPlanBox for every story. When the grid declines, which happens for large boxes, it falls back to GetKeyList, so every member comes back. Callers that care about one story, such as the polygon search in GetKeyListWithPolygon2D, then test each hit's storyKey against a set. I'll give GetKeyListInPlanBox a trailing storyKey that defaults to 0, meaning every story, so existing callers are untouched. It passes the story to InPlanBox, and the grid index probably needs a per-story variant for that. When the grid declines, it falls back to GetKeyListOfStory rather than the whole table.

CClassPont::GetKeyListNearPlan gets the same parameter. It uses NearOnStory, with a walk of the story's bag as the fallback. The polygon search can take the story-only path when exactly one story is asked, and keep the filtered path otherwise. A test should compare both queries, for story 0 and for each story, against a brute-force walk of the tables through moves, story changes, deletes, undo and redo.